The simulated printer URI ("vortansim:") always decodes each job into a listing and pictures. That is slow and wasteful for load and speed runs. Users should be able to ask, with a URI query option, that only the raw stream be kept for a job.

ParseUri splits the query on "&" and accepts only busy=N and hangup=B, each at most once, through the haveBusy and haveHangup guards. Any other item makes it return false. Both the CUPS backend and the PAPPL device then decode the stored stream with WriteJobFiles. I add a "stream-only" item that takes exactly "=1" or "=0". It gets its own haveStreamOnly guard so a repeat is rejected the same way repeats of the other options are, and it sets a new streamOnly field on SimUri, default false. I don't accept a bare "stream-only" or other values, so the grammar stays strict.

Callers need changes too. The backend and device tell the printer not to keep the stream in memory and skip WriteJobFiles. The backend has to report the bytes it received rather than Stream().size(), which will probably be empty, and it must treat success as written. Tests should cover both values, combinations with busy and hangup in either order, a duplicate, and values like "=2" or an empty value, which must fail.